A serial port set to a long device path does not open the device it names. The port name is cut short: at 49 characters in the serial link, and at only 7 in the input and output configs. The cut path then names a different device, or none at all. Port names should be kept whole wherever they are set, saved or read.

Today CSIO::SetPortName keeps name.substr(0, 49). The output config caps comPort at kOutputComChars, which is 7 (a char[8] field). The dialogs also cut comPort when saving, and the input page cuts it to kInputComChars. These limits suited COM names, but on Linux a path such as /dev/serial/by-id/... easily runs past them. A truncated path is worse than useless because it silently points somewhere else. So I am dropping the cut rather than raising it: SetPortName stores the name as given, and the config keeps comPort as long as its line (platform::kMaxConfigLine). Too long a path should be refused, not shortened. The dialogs check it against PATH_MAX − 1 and name the field in the message, and the open fails on its own with the system's reason.

For the test I build a path that still resolves to the pty slave, padded with 80 "./" steps after /dev/, which makes it well over 49 characters. PortName() must return it unchanged, Open() must succeed, and GetDescription() must begin with the path followed by a space. The config-reader tests change from expecting "COM1234" to expecting a 4018-character path kept intact.